Writing to a stream client socket whose peer has stopped reading blocks forever once the send buffer fills. The wait ignores both the socket's time limit and its cancel event. Writes should end with a time-out at the limit, or at once on cancel, the same way reads already do.

Today CStrmCltSocket::Write calls m_socket.Send once, and CBaseSocket::Send does a plain blocking send with MSG_NOSIGNAL. If the peer never reads, the kernel buffer fills and send never returns. Reads avoid this by calling WaitReadable first, which honours m_nWaitMilliseconds and the cancel event. I want the same for writes, so I'm turning WaitReadable into a general WaitUntil that takes the condition, asks the WaitSet for writability, and reports the time-out and the error with SOCKET_KIND_SEND. WaitReadable and WaitWritable become thin wrappers.

Waiting alone isn't enough, because a writable socket can still block on a large send. So Send adds MSG_DONTWAIT and returns 0 on would-block or EINTR, and Write loops: wait until writable, send, retry while 0. A zero-length write returns at once, so a 0 result from Send can't be mistaken for success. Returning a partial count matches the existing contract. The test should fill a listener that never accepts. Without a cancel it must throw CSocketTimeOut with kind SEND, after at least the rounded limit and well under 3 s. With a delayed cancel it must throw CSocketEvent in under a second.